When the database itself is gone while the application runs (deleted, replaced or dropped), a grid save today treats it as a lost connection or an unexplained error. The connection check tries to reconnect, which can never bring the database back, and the user is told the wrong thing. The save should recognise this case and tell the user plainly that the database is gone.

SaveRefusalWatch sorts a save's database failure into RowChanged, ValueRefused, Busy, ConnectionLost or Other. A database that is deleted, replaced or dropped while in use has no kind of its own here. It probably falls into ConnectionLost, or into Other, which opens the error window. In both cases the user hears about a lost connection, or gets a generic error. The connection check runs for nothing, since connecting again cannot restore a missing database.

I'll add a DatabaseGone kind to the watch's enum and let kindOf map rt::DbErrorKind::DatabaseGone to it. In dbError it should take the same path as ConnectionLost: the event still reaches the host under LostConnectionToldByCaller, so f_error_handler answers "ignore" and the save does the telling. The handler needs its own DatabaseGone branch that skips the reconnect entirely. GridSave needs a DatabaseGone outcome that tells the user what the transaction reports. The commit-failure path should treat DatabaseGone like ConnectionLost. Because a connection check can also find the database gone, connectionLost should look at the transaction's report before saying "connection lost". The file header comment needs the new kind and routing described.

Tests should pin that kindOf maps the new kind. They should also pin that a gone database opens no window when the caller tells the user, and that the save returns the DatabaseGone outcome rather than ConnectionLost.